Stopping a sound is meant to be heard at once, even though the stream keeps a buffer ahead of the loudspeaker. The way that buffer is dropped today harms the other sounds playing. A sound that was already playing beside the stopped one can come back with a jump or a hole. A sound that ended inside the dropped stretch is lost. The wanted behaviour has three parts. The stopped sound falls silent right away. A sound started in its place is heard whole from its first sample. A sound already partly heard is never cut; if needed, the stopped sound's last moments may play out beside it.

When SoundStream::stop finds the sound was heard and the sink is up, it queues flushSink() on the feeder. flushSink reads sink_->processedUSecs() and turns it into frames played. It takes held as fedFrames_ minus that and moves every voice in the mix back by min(frame, held). It then stops and restarts the sink, which drops what the server stream held. The idea is that every remaining voice lost exactly held frames and gets them back.

That idea is wrong in two ways. First, a voice that was already partly heard gets rewound by an estimate. processedUSecs tells me what the sink took, not exactly what reached the loudspeaker. Any mismatch shows up as a repeat or a gap in the middle of a sound someone is listening to, which is exactly the cut I must avoid. Second, a voice that ended inside the held stretch is no longer in mix_->voices, so nothing can replay it and it silently disappears. A global shift can't tell these cases apart because it doesn't know which sounds are in the held audio.

So the feeder has to know. I'll replace the inline readData with one that passes a std::vector<int> into SoundMix::pull. mixInto pushes each id it actually mixes, and that parameter defaults to nullptr so other callers are unchanged. From that I keep fedSpans_, which maps each id to the first and last fedFrames_ value it was fed at. To keep the map small, I erase spans whose end is more than four buffers, worked out from SoundStream::BufferMs, behind fedFrames_. Only recent audio can still be in the sink. startSink clears the spans along with fedFrames_, since both count from the sink's start.

flushSink then takes the id of the stopped sound. It clamps played to fedFrames_ and looks at every other sound whose span reaches past played. If one began before played, it has been heard in part. I then give up on the flush entirely: the stopped sound's tail plays out under that sound instead of cutting a hole in it. Otherwise those sounds are unheard. Under the mix lock, I check they all still exist as voices. If one has already ended, dropping the buffer would lose it completely, so again I don't flush. If all are present, I set their frame to 0 and restart the sink, so they start cleanly from their first sample. I prefer this "all or nothing" rule to trying to rewind each voice on its own, because an exact per-voice rewind still depends on the same unreliable played estimate.

One more detail: startSink no longer resets follow_. The restart here happens mid-stream, and a pending follow probably should still make the next pull wait for the interface thread after an end. That is so a chained sound keeps continuing at the next sample. The restart paths that call startSink still need checking to confirm this holds for a stall recovery too.

A test should play through a real server and record the monitor. It should stop a long tone and start a replacement. The stopped tone must go quiet promptly, and the replacement must be heard for its full length with no silence inside. A second setup has a tone already sounding beside the stopped one. That tone must be heard whole with no hole, while the stopped tone is allowed to fade out under it. The helper that finds silences needs a version that takes a range, so it can search inside one tone's heard span without the loudness heuristic between words.